The print dialog's printer choice needs to work with the printers actually installed on the system. The printer list should show every printer the system reports, with the PDF file option ("Plik PDF") last. On first opening, the user's default printer should be selected. The duplex and second-page rotation options should be available only when the chosen printer can print on both sides. The chosen printer, duplex mode and rotation should be remembered the next time the dialog opens, while the page edits are filled in again. The printer-setup button should open the system setup for the selected printer, and whatever printer the user picks there should become the selection in the dialog.

The dialog, TFDrukuj, has a printer combo (DrukarkiComboBox), a duplex combo (DuplexComboBox), a rotation checkbox (cbRotateSecondPage), page edits such as Strona2LewyEdit, and a setup button, BitBtn1. I still need to check how the combo is filled today and what BitBtn1 does. I expect the list is probably not built from the system's printer names, or the default printer and the duplex capability are not taken into account. The private CUPS fixture probably provides a one-sided printer, "Jednostronna", and a two-sided one, "Dwustronna". That gives me a controlled way to check both capabilities.

I want the list to match QPrinterInfo::availablePrinterNames() exactly, in the same order, with "Plik PDF" appended. The default printer should be chosen only on the first showing. Setting LPDEST around that first show() should steer it, assuming Qt's CUPS backend reads that variable for the default. On later showings the dialog must keep the user's printer, duplex mode and rotation. The page edits, on the other hand, must be filled in again from the current set, so a value typed before Cancel goes back to "0". Duplex and rotation are enabled only when the selected printer supports two-sided printing, so switching printers must update both.

For the setup button, the obvious route is to open a modal QPrintDialog directly, but a test cannot drive that. Instead I route it through a replaceable callable that takes a QPrinter and returns whether the user accepted. In production it shows the real dialog; a test can swap it out. The QPrinter passed in must already point at the printer selected in the combo. If the callable returns true, the dialog reads back printerName(), selects that entry in the combo and refreshes the duplex and rotation state. If it returns false, nothing should change. A name that is not in the list needs a decision too, probably leaving the current choice alone.

The tests should pin down several things. The list equals the system printers plus "Plik PDF", and "Dwustronna" is among them. With LPDEST pointing at "Jednostronna", that printer is selected and duplex is disabled. After choosing "Dwustronna", duplex and rotation become enabled. The printer, the duplex choice "Duplex poziomo" and the checked rotation survive Cancel and a second show(), while the edit returns to "0". The setup hook sees "Dwustronna" as the incoming printer, and when it switches to "Jednostronna" the combo follows and both duplex controls become disabled. No error boxes should appear along the way.